Error messages that point at an input file are laid out differently from routine to routine. Labels like "FILE NAME :" and "FILE NAME:" differ, and some messages give the keyword while others do not. The station-list message should name its file and the STACOO keyword in the same layout that every other file fault now uses, so users can read any of these messages the same way.

Right now fileLines writes two lines to UNITNR.LUERR by hand, each indented sixteen spaces: "FILE NAME : " followed by the trimmed name, then "KEYWORD   : STACOO". The other readers (GETDAT, DEFCON, GETSTA, BNGOBS) are moving to a shared FilePlace description that is rendered by whereLines or fileFault from where.h. Once they have moved, this station-list message would be the one left with its own labels. I'll build a FilePlace with keyword "STACOO" and the file name, and write each line that whereLines returns to LUERR.

I'm using whereLines and not fileFault because fileLines only adds the place beneath a message that its caller has already written, and it doesn't end the run itself. There is no line number or record text at this point, so only keyword and file get set. I still need to check whether whereLines trims the name, since the old code trimmed it. A test should pin the exact location lines for a STACOO fault so they match the DATUM and CONST messages.